The Moon and calendar tool windows depend on the converter window's internals. They read its controls, or have buttons clicked on their behalf, to learn which day it shows. They do not follow the converter while the user edits or converts, and the converter's toolbar buttons stay pressed after a tool window is closed. Copy and print build their text through a hidden rich-edit control. The tool windows should instead be told the converter's current day whenever it changes, and read nothing of it. The toolbar buttons should release when their window hides. Copy and print should work without the hidden control and use the window's font. Each conversion should fail before it touches any panel. Gregorian input should always parse as month/day/year.

Today the converter drives its tool windows by reaching into them. ToolCalendarExecute writes the leap-year text into toolWindows_.LeapYinfo and then shows CalendarForm. ToolMoonExecute clicks toolWindows_.LunarSetBtn and then shows LunarForm. The calendar form pulls the converter's ShownDate through a callback each time it is shown. So both sides know each other's widgets, and the windows only catch up at the moment they are opened. About1Click also has to qobject_cast the InfoForm pointer. Copy and print keep a hidden RichEdit called PrintingEdit, created in CreatePrintingEdit, purely so BuildAllCalendarsText has somewhere to write the lines.

I want the dependency to run one way only. The converter will announce a value describing its day: the Gregorian fields as they currently read, plus shownDate_. It does this through a dayChanged signal, and the tool windows keep the last value they received. AttachToolWindows connects that signal to each window's ShowConverterDay and pushes ShownDay() at once, so a window is correct before the first change arrives. The windows expose Open(), and the toolbar actions call only that. Each window's hidden signal unchecks CalBtn or AstroBtn. I prefer this to handing each window more accessor callbacks, because the calendar form's callback approach is exactly the coupling I am removing. The typed ToolWindowSet pointers also make the About cast unnecessary.

Every write of shownDate_ now goes through SetShownDate, which calls AnnounceDay. The GregorianPanel's fieldsChanged signal also triggers AnnounceDay, so typing in GDay, GMonth or GYear updates the windows. AnnounceDay compares against announced_ and emits only when the day differs. That matters because one fill-in can trigger it several times. For example, gregorian_->Show in FillPanelsWithToday probably fires fieldsChanged before shownDate_ moves, and SetShownDate then announces again.

The conversions change as well. Each handler now builds one day view from shownDate_ and writes the other panels from it through small ShowIn*Panel steps. A reckoning that failed raises its error when its value is taken with Get(), before that panel is written. CConvertClick passes day.Chinese to ShowYearOf rather than the raw date. Panels written earlier in the same conversion can still change before a later one fails. I will keep the order as it is, with the Chinese panel written first there.

GConvertClick sets FormatSettings.DateSeparator to "/" and ShortDateFormat to "mm/dd/yyyy" before reading the Gregorian panel. That way its text parses month/day/year whatever the process settings were. These are process-wide, so anything else that formats dates will see them afterwards; other users of FormatSettings need a look. Copy and print change too. BuildAllCalendarsText becomes const and returns a QStringList from AllCalendarsText. CopyAllText and PrintAllText then take that list with font(), the window's own font, which the header and the all_calendars helpers must match. The screenshot code stops clicking CalBtn and AstroBtn by name and calls Open() directly.

Tests should pin several things down. Attaching pushes the current day to both windows. dayChanged fires once per distinct day, including on a plain edit of a Gregorian field, and does not fire again for an unchanged day. Hiding a tool window unchecks its toolbar button. The calendar form's leap-year line follows GYear as the field reads it. Copy yields the same lines as before without any hidden edit. A Gregorian entry such as 03/04/2000 converts as March 4 even when the short date pattern was set otherwise beforehand.